On the Qt desktop build, two things go wrong. The credits' link to the guide does nothing, because the game asks for Internet Explorer at its Windows install path and that program is not there. It should open the guide page that sits beside the program, or a web address, in the person's default browser. Also, message boxes and input prompts can open behind windows kept on top, such as the message window or the pause screen. Players then wait for a box they cannot see. Boxes should always appear above every game window.

Today `launch` passes the program and its split command line to `QProcess::startDetached` and returns whatever that returns. The game names its browser by a Windows path ending in `iexplore.exe`, and the argument is usually a relative page name like the guide beside the program. On Linux or macOS that file does not exist, so the start fails and the credits link is dead. `messageBox` and `inputBox` create plain dialogs with no stacking hint. Any window already marked stays-on-top therefore covers them. That includes the message window through `makeTopmost`, and probably the covering pause screen the binder now keeps above the others.

I'll keep starting a real program when its path is an actual file. Otherwise I fall back only when the last path component, split on both backslash and slash, is `iexplore.exe` compared case-insensitively. I don't treat every missing program as a browser request, because an arbitrary missing executable should still fail and report false. The command line is parsed as a `QUrl` in strict mode. If it is relative, I resolve it against `programDir()` and require the file to exist before turning it into a file URL. A missing page returns false without opening anything, rather than handing the desktop a broken link. Then `QDesktopServices::openUrl` does the opening, which respects the user's default browser. For the boxes, setting `Qt::WindowStaysOnTopHint` on the `QMessageBox` and passing it as the flags of `QInputDialog::getText` is enough, since they are modal and short-lived.

`makeTopmost` currently flips the flag on the binder's window itself and re-shows it. Now that the binder tracks a cover window and windows lifted above it, that logic has to live in the binder, or its bookkeeping goes stale. So `makeTopmost` just calls `binder->keepOnTop(form)`. The re-show-after-flag-change trick moves into `FormWindow::setOnTop`.

Tests should pin down several behaviours. Clicking the credits label opens exactly the file URL of the guide in the application directory. That needs the build to copy the guide there, which the test asserts. A full `https` address passed to an `iexplore.EXE` path opens unchanged. A missing relative page, and a different missing program, both return false and open nothing. A message box comes up as the active modal widget carrying the stays-on-top flag. Swapping in URL handlers through `QDesktopServices::setUrlHandler` keeps the tests from launching a real browser.